The log-capture test helper header for the OpenNebula access layer declares a fixture and a few file helpers, but it has no definitions anywhere that both the unit tests and the sandbox runs can use. Code that includes it cannot link unless it also pulls in a separate implementation. The header should be self-contained. Its fixture should record every log line the access layer writes, isolate each test's logger configuration in a throwaway directory, clean up afterwards, and read and write files and recorded documents. Then any test binary can include it and check logging behaviour.

Today the header declares the `LogCapture` fixture methods (`SetUp`, `TearDown`, `records`, `clear_records`, `logged`, `all_records`) and the free functions `recorded_document`, `write_file` and `read_file`, but it defines none of them. Both the unit tests and the sandbox runs want to share it, so the simplest route is to make it header only. Every definition becomes `inline` so that several translation units can include it without duplicate symbols.

To capture records I need a logger that plugs into `HxLogStream`. I'll subclass `HxDestination::HxLogger` and override `write_log_impl` so each text goes into a vector and the call returns 0. The vector is a function-local static inside a `detail` namespace rather than a member. The logger is handed over as a `unique_ptr` through `set_default_loggers`, so it has no handle back to the fixture, and a shared function-local static avoids ODR trouble in a header. The cost is that captured state is global, so `SetUp` must clear it and call `clear_loggers` first, so no earlier test's loggers leak in.

The logger reads a config path, so each test gets its own scratch directory. `boost::filesystem::unique_path` picks its name under the temp directory, `create_directories` creates it, and `hx_logger.config` sits inside it. That way no real configuration on the machine affects the run. `TearDown` clears loggers and calls `remove_all` with an error_code, so a failed cleanup does not throw from teardown. `recorded_document` resolves a name under `tests/opennebula/data/` through `kevra_test::source_path`, which means including `tests/support/run_program.h`. That file probably needs a quick check that it is itself header-safe. `read_file` returns whatever the stream yields, which is empty for an unreadable path, as the comment promises. `write_file` opens in binary mode so line endings survive.

Tests should pin down several things. A line the access layer logs shows up in `records()` and is found by `logged()`. `clear_records()` empties the list. Records do not carry over between tests. Reading a missing file gives an empty string.